The type 1 reverb network keeps its delay lines, diffuser allpasses and decay filters as separate per-line crossfading objects, and it quantises each line's value one at a time through branching library calls. This is costly, all the more so because the bank holds this network in both of its program slots. It should become a compact, vectorisable form that sounds exactly the same.

Right now the header holds a std::array of CrossfadeDelay for the lines, an array of CrossfadeAllpassLanes<2> per diffuser stage, and LoopDecayFilters for decay. prepare resizes and sets the fade rate on each line in its own loop, and blendQuantised works on one float at a time with std::clamp, smoothstep and quantiseToBits. I want the lanes held together, so I switch to CompactDelayLanes<numLines> with a single resize and setFadeRate, CompactAllpassLanes<2> per stage, and DecayFilterLanes. blendQuantised then takes the whole numLines array and spells out its clamp, smoothstep and half-away-from-zero rounding as comparisons, so the loop can vectorise. The compact allpass lanes hold their gains, so the signed gain per stage (leftStageSign and rightStageSign times voicing.allpassGain) has to be given to them whenever the voicing changes. A private holdAllpassGains does this and is called from prepare and from setProgram.

On edge cases, a NaN must weigh 0 in the blend and still round to itself, and a rounded −0 may come out as +0 because q − v is the same for either zero. Tests should check that the new blend matches the old per-value result over many values, bit depths (which stay clamped to 6 through 24), NaN and signed zeros. They should also check that output after setProgram is unchanged.